Two annoyances on the board window. First, after answering a confirmation or undo question, the keyboard does not come back to the board when no window manager is running. The player has to click the board before typing the next number. Second, in a long game the figures outgrow their small labels: the level, the level count and the draw count get cut off. Labels should look exactly as designed while their text fits. When a figure gets too long, it should stay whole by taking up free space nearby, without covering anything that is showing.

Today `ask` has two separate exits. The undo question returns straight from its message box, titled with `Application::title()`. Every other question computes a title (the table's name is prefixed when the table is not the one shown) and returns from a second message box. Neither exit gives focus back afterwards. A window manager normally reactivates the parent once a modal box closes, but without one nothing does, and keystrokes go nowhere. I want a single exit. The answer goes into one `yes` value, chosen by the question kind, and before returning, the board calls `activateWindow()` if it is not already the active window. The undo prompt keeps its own text, its Question icon and the application title, so its behaviour does not change. The only cost is that the table title is now computed even when the undo prompt ignores it, which is harmless.

The clipping comes from `refresh`. It writes `m_levelCountLabel` and `m_drawCountLabel` (and presumably the level label) into fixed designed rectangles, and nothing reacts when the text grows. I could shrink the font or elide the text, but a truncated or smaller count is precisely what the player should not have to squint at. Simply widening the rectangles for good would cover the candidate squares and the dozen box even when nothing needs the room. So I add a `fitCaptions` step, called right after the texts are set. It relies on a shared `fitLabel(label, designed, room)` helper that keeps the designed rectangle while the text fits and otherwise grows the label only as much as needed, within a given room. The trend windows need the same thing for their counters, so the helper belongs with the other widget utilities, next to `textEnd`, which tells where a text's ink ends.

The designed places, in twips, are the count at (0, 960, 495, 255), the level at (480, 960, 2175, 255) and the draw count at (4560, 720, 495, 255). The level label's room reaches right up to the help button. If a candidate square holds text, the room stops just before the first such square, but never short of the designed right edge. On the left, the room starts where the count's own text ends plus a small margin, and never further right than the designed left edge. If the level label then moves left, the count label's right edge is pulled in so the two do not overlap. The draw count's room runs from the end of the third dozen box's text to its designed right edge, so it can only grow leftwards into that box's empty part.

Stacking also needs care. At its designed place the level label stays under the candidate squares, as before. Once it grows, it is raised so it is seen above the empty squares it now covers. Geometry is only set when it actually differs, because `refresh` runs on every entry.

For edge cases: with empty texts, `horizontalAdvance` is 0, so the count's width is just the margin, which is harmless since an empty level needs no room. A centred label grows on both sides before being bounded, which `fitLabel` handles. If the room is narrower than the text, the label takes the room's full width or its designed width, whichever is larger, and still clips, which is no worse than today.

Tests should check five things. Labels with short figures keep their designed geometry exactly. A long level grows left into the count's space, and the count label is narrowed to match. A non-empty candidate square bounds the level's growth. The draw count never extends past the third dozen's text. And after `ask` returns, with the board inactive, the board is the active window again.